Every object section on the properties panel (group, shape, camera and the rest) writes its own loader, and each one repeats the same opening. It runs the load so that failures are reported with the panel as their source, and it puts its frame at the panel's top left, enabled, as high as the client area. Each section also keeps its own reference to the panel context. A new section can easily miss a step or report errors differently. The common part of loading should live in one place, and each section should supply only its own layout and values.

Today ObjectSection takes a WidgetTree and offers a ShowFrame(height) helper, and Load stays abstract. GroupSection, ShapeSection and CameraSection each override Load with the same shell. They wrap the body in WithPropertiesSource, call ShowFrame(context_.Container().InnerHeight()), then do their own work. Each also stores a context_ of its own, because the base only ever sees the tree. The shell is the part that must not drift, and it is copied in every section.

I'll have ObjectSection take the PanelContext itself, keep context_ as a protected member, and build its widgets from context.Widgets(). Load becomes final in the base. It wraps the load with the panel as the error source, brings the frame into view at a height the section reports, and then calls a pure virtual hook for the rest. The height hook defaults to the container's InnerHeight(), so the three sections shown need no override, and a section that needs a different height can still ask for one. I'm not keeping ShowFrame as a helper the subclasses must remember to call, because that keeps the same risk of drift. Sections hold references now, so I'll delete copying on Section to keep anyone from copying one by accident. Each subclass drops its own context_, passes context to the base, and renames its body to the hook. GroupSection still reads AmbientLightSelected and DirectionalLightSelected from the arguments. Shape and camera ignore them.

Partial failure matters. Whatever happens before a failure stays done, and ShapeSection still sets CurrentShapeNode last, so a failed fill leaves its editors on the previous shape. Tests should check that each section's frame ends up at the top left, enabled and at the inner height. They should also check that an exception thrown from a fill comes out with the panel as its source, and that the current object is left unchanged when that happens.